Received traffic floods the form. UDP datagrams are batched into the views, but TCP client reads are not: each read appends straight into the views, and those appends are too slow under load. The views should take a whole burst of input, UDP or TCP, in one update. Every receive must still run the decoder, and the peer's last bytes must show before the disconnect.

Today the form keeps its own pending state, m_pendingMemo1 and m_pendingMemo2. The UDP listener's batch-done callback calls flushReceivedViews, which empties Memo1 under a signal blocker, appends the last text, and appends the queued Memo2 lines. That batching only covers UDP. TCP reads go straight into the views. I want one object that owns the deferred view updates for both memos. The form holds a pointer to it. Both UDP batch-done and the TCP client's new readDone callback feed it a moreWaiting flag, so it can hold off while input is still queued and flush once the burst is over.

ReceivedViews::receiveDone replaces the old flush, and a receive handler calls showReceived. It runs the decoder at once for every receive, which is why decodeIntoReadBack now takes the whole text rather than a first line. It hands the text to the views. clearMemo1 and the add*Line helpers go through the same object so ordering stays consistent. Tests should pin down three things: the decoder runs once per datagram or read, the views update once per burst, and the views are flushed once reading stops, including when the peer closes.